The residency check on a file range answers "in memory" only when every single page is cached. In practice a few pages are often evicted even though the file is almost entirely in memory, so the check flips to "not resident" and the callers probably take their slower path for input read from disk. The check should treat a range as resident when nearly all of its pages are cached, so that a handful of evicted pages does not change the processing path.

Today isResident walks the range in windows of kWindow bytes. For each window it maps the pages, asks mincore for their state and returns false unless all of them report resident. So one missing page anywhere in the range makes the whole answer false. That all-or-nothing test is too strict for a decision that is really about whether reading the input will mostly hit the cache. I want to count pages instead of testing them. I will turn the window helper into one that adds its resident and total page counts into a running tally, and decide once at the end. The threshold will be at least 15 of every 16 pages, written as resident * 16 >= total * 15 so that it stays in integer arithmetic. A per-window threshold would treat a fully cold window differently from scattered misses, so one overall ratio is simpler and better matches the question being asked.

If mincore fails, the helper still returns false and isResident gives up as it does now. Counting the page states before checking that result does no harm, because the tally is then thrown away. An empty range runs no windows and gives 0 >= 0, so it stays true as before. Tests should cover three cases: a cached file with a small fraction of its pages dropped, which still counts as resident; one with a large fraction dropped, which does not; and the zero-length case. The batching changes elsewhere, where inputsWorthFor now also takes blockSize, go in alongside this but are separate from it.